The bevel frame around the LED widgets takes its border, light and shadow colours from the widget's palette once, when it is built, and never looks again. If the palette changes later, through a new style, a skin or setPalette, the frame keeps the old colours and looks wrong next to the rest of the widget. Colours that follow the palette should track palette changes. Any colour the user has set explicitly should stay as set. A palette change should produce one change notification, and none when nothing actually moves.

Today the TBevel constructor copies QPalette::Button into borderColor_, Light into both light colours and Dark into both shadow colours. After that they are plain QColor fields. Nothing refreshes them, so the frame only follows the palette it was born with. To follow later palettes, each of these five colours has to remember its colour role and whether the user has overridden it.

I am wrapping each one in a small struct. It holds the role, the current colour and a followsPalette flag that starts true. The setters go through one helper that clears the flag and then assigns as before, so they still emit changed() only when the value differs. A public followPalette(palette) updates every field that still follows, using changeValue. It collects the results and emits changed() once at most, rather than once per colour, which is one reason I don't just call the setters. The constructor reuses followPalette to fill the initial colours. A QSignalBlocker keeps it from emitting during construction. borderSpaceColor_ stays a plain colour because it never came from the palette. paint() now reads the .color member.

The bevel does not see widget events, so TBevelControl needs to handle QEvent::PaletteChange in changeEvent and pass palette() on to the bevel. It also gets a paintEvent that draws the frame, which makes the result testable with grab(). Tests should check these things. One overridden colour survives a new palette while the other four update. One palette change emits exactly one signal, and repeating the same palette emits none. A widget's setPalette recolours both the bevel and the painted pixels.